The paging sender only connects over plain TCP, so gateways that offer SNPP over TLS cannot be reached at all. Pointing it at a TLS port also fails in a confusing way. Either it waits for a greeting that never comes and blames the server or port, or it reports a garbled binary reply.

I want a `--tls` option that verifies the server's certificate against the system CAs. It should also take `--ca-file`/`--ca-path` to trust specific CAs, `--tls-cert`/`--tls-key` for gateways that ask for a client certificate, and `--tls-insecure` to skip verification, with a loud warning every time it is used. When a plain connection meets a TLS server, the error should suggest `--tls`.

`SendPage` always builds its socket with `platform::MakeAsioSocket(loop)`. In verbose mode it wraps that socket in `DialogueLog`, then runs the loop until the sink reports delivered or failed, or until the deadline. On a timeout the message says no greeting arrived and tells the user to check `--server` and `--port`. On failure it reports whatever text came back. Nothing here can speak TLS. Someone who points the tool at a TLS port gets one of those two outcomes, and neither points at the real cause.

I'll put the option handling in a small shared tools helper rather than inline in `main`. It registers the flags with `needs` constraints, builds a `TlsContext` from the settings, and picks the TLS or plain socket. Other tools can reuse it later, and the bench driver can use the same socket-factory idea. I call `Prepare` at the top of `SendPage`, before anything is sent, so an unreadable CA file is treated as bad input rather than as a failed page. How `main` maps an exception from `MakeTlsContext` to an exit code still needs a look. `DialogueLog` keeps wrapping whichever socket is made, so verbose output should still show the SNPP dialogue.

For the hints I need to know whether the connection ever came up. I sample `control.sck().State()` inside the `RunUntil` predicate and latch `connected`. This probably misses nothing that matters, because the predicate runs as events are processed. The hints apply only when TLS is off. If a plain connection times out, the hint is given only when we connected: a refused or unreachable host is a different problem. If a reply arrives, I check it for a TLS record header, a type byte of 0x14 to 0x17 followed by 0x03. If that is absent, I look for control characters other than CR, LF and tab. Because the reply may be binary, it is escaped with `Printable` before it is shown. I also end the existing timeout sentence with a period so a hint can follow it.

Tests should pin down the following:
- `PlainToTlsHint` gives the TLS message for a 0x16 0x03 prefix.
- It gives the binary message for other control bytes.
- It returns nothing for ordinary text.
- It returns nothing for a timeout without a connection.
- `Printable` escapes bytes as \xNN.
- `--ca-file` without `--tls` is rejected, as is `--tls-key` without `--tls-cert`.